The reply from the server's link-resolve call is read under the device client's general reply-size limit, not one suited to what a resolve reply holds. Resolve replies should be capped at their own size. One at the cap is accepted and judged normally. One a single byte over fails with a clear "解析链接失败：" message.

Right now TaskRun calls core_.cl.Do directly for POST /api/device/resolve, so the reply is bounded only by whatever maxReplyBytes the shared client carries. That client serves every device call, and its limit is not tied to a ParseReply, which is just a URL and a title. I don't want to change the shared client's limit, since that would affect every other call. Instead I copy the client into a local resolver and set maxReplyBytes to a dedicated kMaxResolveReplyBytes before calling Do. Probably the constant belongs in task_runner.h so tests can reference it. Any Client::Do error already flows through stopBefore with the "解析链接失败：" prefix, so an oversized reply surfaces as a failed task.

The test should pin the boundary exactly. A reply of kMaxResolveReplyBytes bytes must be read in full, then fail later on its loopback link with "不能下载内网地址的视频". One byte more must fail with "解析链接失败：服务器返回的内容超过 1048576 字节".